Parameterised tests across the test suite name their instances inconsistently. Some suites, like the 2D blend modes, the Lua error-message cases and the lighting cases, have no names at all and show up as Modes/Draw2DBlendTest.CombinesWithTheBuffer/0, /1 and so on. That says nothing about which case failed and makes it hard to filter to a single case. Other suites each carry their own copy of a small lambda that turns spaces into underscores. Every parameterised suite should get readable, stable per-case names, built the same way everywhere.

Right now the 2D draw tests use two styles. The shape suite instantiates with an inline lambda that copies `info.param.name` and replaces spaces with underscores. The blend suite passes no name generator at all, so gtest numbers its five cases. A copy of that same lambda also lives in the font broken-ini suite. The image suite has a simpler variant that just wraps the name in a std::string. I want a single shared name generator in a support header, and every suite should use it.

For that to work, each parameter struct needs a `name` field that the generator can read, so `TBlendCase` gains `const char* name` as its first member. The same goes for the Lua error cases, the point, directional and specular lighting cases, and the volume shadow kinds. The volume shadow parameter is currently a bare function pointer, `TLight* (*)()`, so it has nothing to name. I'll wrap it in a small struct holding a name and the create function, and the test body will call `GetParam().create()`. Turning the index into a name inside each instantiation would be the other option, but it copies the logic again, and that duplication is exactly what I'm trying to remove.

While I'm editing `kBlends`, I can see that every row repeats the same destination `{102, 153, 204, 255}` and the same source `{0.5f, 0.25f, 1, 0.5f}`. The comment above the table already says all cases share that destination and source. So I'll move both constants into the test body, passing them to Clear and SetColorf, and keep only the name, mode and expected colour in each row. The expected values themselves stay exactly as they are.

The generator has to produce names gtest accepts, which means only alphanumerics and underscores, and no duplicates within a suite. The shape and font names probably contain spaces today, since the old lambdas replaced them, so the shared generator must still turn spaces into underscores. I need to check what other characters those existing names contain. The new names I'm writing, like "none", "modulate2x", "drive_letter" and "mirrored_camera", are already clean identifiers and unique within their suites. The Lua file sits in `vantor` rather than `vantor::test`, so there it needs the qualified `test::CaseName()`.

For testing, the behaviour under test doesn't change, so the same assertions should pass under new names. What I should confirm is that every suite lists readable, unique case names, for example Modes/Draw2DBlendTest.CombinesWithTheBuffer/alpha. I should also confirm that filtering on one of those names runs exactly that single case.